The JSON writer's source has drifted out of the project's formatting conventions. One short ternary assignment is split across two lines. A long one-line for loop over join dependency components has no braces, and a long reference declaration runs past the line limit. The same kind of unbraced one-line loop appears in the join dependency text helper. The code should be tidied to the house style so that formatter checks pass and diffs stay clean, with no change in output.

This is purely a layout cleanup. In the writer's top-level routine, the `stepsLeftOut` assignment is wrapped although the whole ternary over `scope_.explanation.general` fits on one line, so I join it. In the dependency listing, the loop that pushes `names(component)` into `entry["components"]` for a `DependencyKind::kJoin` is a single long unbraced line, so I give it braces and put the body on its own line. In `generalStepJson`, the `applied` reference into `scope_.model.generalDependencies.dependencies` is too long, so I break it after the equals sign. I'm not changing any loop order, key or value. The emitted JSON should come out byte-for-byte the same.

The helper `joinDependencyText` elsewhere has the same unbraced long-loop pattern, so I brace that loop too for consistency. Its output still puts the bar between components and wraps them in "*(" and ")". I'm not restructuring anything, such as swapping loops for algorithms, because that would mix behaviour risk into a style pass. Existing JSON and text-output tests should keep passing unchanged. The formatter itself is the real check, and it should report no remaining differences on these files.